In the host program schema fixture, the general definition for DateTime accepts any value at all. The host's answer lines carry a time as its text, so DateTime should only accept a string. As it stands, a malformed time value slips through schema checks unnoticed.

Inside host_program_schema_fixture, kGeneralDefinitions gives each general type the JSON shape the host uses in its answer lines. Booleans are booleans. The integer types carry ranges. DOUBLE and Number are numbers, and String and BINARY are strings. DateTime is the only open one: it is an empty schema, and the comment says a DateTime takes any value here. That means a number, an object or a null in a time field all validate. A fixture this loose cannot catch a host that sends the wrong shape. Since the host writes a time as its text, I am tightening DateTime to {"type": "string"}. I am not adding a format or pattern, because the exact text form of a time is not pinned down here. I am also fixing the comment so it states that a time travels as its text.

Other tests that use this fixture may currently feed non-string DateTime values. Those probably need a look and may need adjusting. A test should confirm that a text DateTime still validates. It should also confirm that a numeric or null DateTime is now rejected.